The test that changes the output's folder just before korvix puts its temporary file in place has become hard to read. Its body holds the table of cases, the check for whether the file system makes unnamed files, and the per-case folder setup, all inline, so what each case expects is buried in that setup. I want the test to read as the cases and what each one expects, with the same cases, results and skipping as today. Listing a folder's contents should also report an empty folder rather than throw when that folder cannot be read.

The test sets the test folder to owner-all and read-and-search for group and others, then declares a local Row struct with a name, a change hook, the expected status, the expected end of korvix's console output and the folder that should hold the new out.gdb. It probes O_TMPFILE once to learn whether the folder's file system makes unnamed files. It defines four rows (folder renamed, link repointed, folder made read-only, folder removed) and, for each row and for both "output there" and "no output", rebuilds the folders "a", "b" and "link", optionally writes the earlier output, runs korvix with the folder change, and checks the status, the message and the contents of "a", "b" and "moved".

None of this is wrong, but the expectations are lost among setup code. I mean to move the row type and the table to file scope, as FolderChangeRow and folder_change_rows, since the hooks are captureless lambdas and nothing in them depends on the fixture. I will split the per-case folder setup into prepare_folders, which takes the test folder and an optional pointer to the earlier bytes. The O_TMPFILE probe becomes makes_unnamed_files, and it still returns false when O_TMPFILE is not defined. The message field becomes a const char*, because every value is a literal and ends_with accepts it.

The permission calls get simpler. The long fs::perms expressions come out to 0755 for the test folder and 0666 for the earlier out.gdb, so plain chmod with those modes says the same thing more plainly. The folders "a" and "b" keep fs::perms::all. I keep the removal of "moved" in the setup, because the renaming case leaves it behind.

The listing helper currently checks fs::exists and then runs a throwing directory_iterator. I will switch it to the error_code constructor and iterate until end. A missing folder then still gives an empty set, and an unreadable one also gives an empty set rather than an exception that would end the test without a useful message. The check on what was kept I restate as one folder name, "a" when the row has no placed folder and there was an earlier output. Whether "a" still exists is now tested inside the per-folder loop rather than before it. No file system work happens between the two points, so the result does not change.

One difference is that makes_unnamed_files now runs for each failing row instead of once per test. It opens and closes one unnamed file each time, which costs almost nothing, and the answer cannot change during the test. Caching it would only add a variable back to the test body. The skip message and the skip condition, which skips only rows with a nonzero status, stay the same. In the removal case the hook still deletes out.gdb before the folder, so a run with an earlier output can still remove "a".

The test must still pin down the same outcomes. A renamed folder or a repointed link succeeds with "V 2" at the end and puts the new output in "moved" or in "a". A read-only folder fails with the permission message and keeps the earlier output in "a". A removed folder fails with the no-such-file message. In every case no stray temporary file is left in "a", "b" or "moved". I will run it both as root and as a normal user, since folder_change records whether the user is root, and I will check the skip path on a file system without O_TMPFILE if one is available.